Saving settings, playlists or theme files can fail silently today, for example on a full disk. The user is never told, and a first start that is cut off can leave things half set up. Failures should be reported to the user with the old file kept intact. Setup should also recover from an interrupted first start, and theme images should not cost more memory than their drawn size.

Right now a failed write is only printed: writeThemeFile prints "Failed to write theme.json" plus the error, and nothing else. The constructor writes the default settings before it installs the built-in themes, so an interruption can leave a settings file that points at themes that do not exist. I'm adding a saveFailed(error) signal to Config so the UI can tell the user. Every writer goes through one reportSaveFailure(prefix, error), which both prints and emits the signal. Settings writes share a writeSettingsFile helper, and installTheme groups the theme install so a theme either appears whole or not at all. The settings file is written last. setUpFromExistingSettings also calls installBuiltInThemes, so a later start finishes what an earlier one left undone.

I'm also declaring skinImagePixels(element), which gives the pixel size an element is drawn at. skinImage can then pass it as the maxPixels limit, rather than the decoder decoding at full size. Tests should check that a failed write emits saveFailed and leaves the old file unchanged. They should also check that a start with settings present but themes missing installs the themes, and that an oversized PNG decodes no larger than maxPixels.